The spectrogram command is slow to write its PNG because it uses the default compression. The command-line code also reaches straight into the picture renderer and the GUI application class, which ties it to Qt's GUI side. I want faster PNG output, even if files grow a little, and a command-line part that no longer depends on GUI code.

Today spectrogramCommand calls RenderSpectrogramPicture and then image.save(&picture, "PNG") with no quality argument, so Qt picks its default zlib level. RunCommandLine guards the command with a qobject_cast to QGuiApplication. That is why the command-line file includes the picture header, QImage and QGuiApplication. The rendering needs GUI fonts anyway, so I move the whole render-and-encode step into the picture file. There it becomes one function that writes to a QIODevice with PNG quality 80, which is zlib's quickest level. That makes the write several times faster for a file about a fifth larger, and PNG stays lossless, so the pixels do not change.

The command-line side then holds only SpectrogramPngWriter, a variable of type TSpectrogramPngWriter, which is probably a function type declared in its header. The GUI part has to set it, and I still need to add that assignment wherever main builds the GUI application. The old application check becomes a check that the writer is set. QSaveFile passes as the QIODevice, and a false return still ends in the existing "Cannot write" error. Tests should check that an unset writer throws std::logic_error, and that the written PNG decodes to the same image RenderSpectrogramPicture produces.